The early return in `single_item` for a lone Element sits on one line that runs past the project's line-length limit. It should be rewrapped to match the surrounding formatting and keep the formatter check clean, with no change in behaviour.

`single_item` checks whether the object is an Element. If it is, it returns a `ForallItem` built from `py::value_of<Expression>(object)` with an empty condition. The `if` and its return are packed onto one line, which probably goes past the column limit the project's formatter enforces, so a formatter check or a reviewer would flag it. The neighbouring guard for the two-item tuple fits on one line and can stay as it is.

The fix is only layout. I keep the condition on the `if` line and move the return onto the next line, indented, without braces. That matches how the formatter usually breaks a short unbraced `if`, and it avoids adding braces that the other guards in the function don't use. Nothing else in the file needs to change. No test is needed beyond the existing ones and a clean run of the formatter, because behaviour is unchanged.